The RFC library loader is unreliable today. It can move past a broken file to a later folder's copy. It can also crash the process when a damaged library of the right machine is handed to the system's loader. The loader should search as the system does. It should stop at the first file of the name it finds, load exactly the file it checked, and fail with a message that names the damaged file.

Today the header comment says KavrelLoadLib finds the library along LD_LIBRARY_PATH and then the system's own search. It checks ELF class and machine by path, and elsewhere KavrelElfSegmentsWithinFile catches only truncation and files that are not ELF at all. A candidate that fails to load is skipped, and the test CandidateThatFailsToLoadSkipped pins that down. The file is checked by name and then loaded by name. It can therefore differ from what was checked. A library whose tables sit outside any loadable segment, such as one whose first program header is retyped PT_NOTE, still gets past the checks and would kill the process.

I am going to do the whole search myself: the LD_LIBRARY_PATH items, then the startup LD_LIBRARY_PATH, the RUNPATH of the engine's module, and the system folders. I will never use the current folder or the program's folder. The first file with the name is opened once and checked through that descriptor, and then it is loaded as that open file. I prefer this to re-checking by path. A library for another machine is still passed over, but any other bad file ends the load, as the system's loader would. The comment has to say this. Tests need a symlink loop, the retyped segment, and the broken file failing with its reason.